Resuming a sweep is fragile when its files are damaged. If the partial CSV is lost or removed but the manifest and spool remain, `resume` starts over and throws away runs that were already spooled whole. A journal line that names the wrong run or seed, or is not JSON, is kept as it is. Anything at a run's name in the spool is taken as a finished run, even a link or a folder. A resume should continue from whatever is still sound, remake the rest, report what it repaired, and still refuse a manifest that belongs to another sweep.

Today `PrepareSweep` sets `plan.start` to `Nothing` whenever the output is `ManifestOnly`, resume or not. So a sweep whose partial file has gone is begun afresh, even though its spool may hold finished runs. `ScanPartial` also runs inside `PrepareSweep` and assumes the partial file exists. On resume, `Session::Start` trusts `plan_.oldHeader` as it stands. It opens the journal through a `MendJournal` that only counts lines, and after `Start` returns, `TakeSpooled` lists the spool and takes any entry whose name fits `runN.csv`.

I want a manifest without its partial file, under `resume` and not `force`, to count as a sweep begun. `PrepareSweep` then reads it, and if it reads it starts as `Partial`. If it holds another sweep, it is refused the same way a plain rerun is. I am pulling the difference check out of `RefuseRerun` into `RefuseAnotherSweep` so both paths word the refusal identically. A manifest alone that cannot be read holds nothing to resume, so that `RequestError` is swallowed only in the `ManifestOnly` case and the sweep starts anew. For the other states the error is rethrown as before. Because the partial file may now be absent, the scan moves into `Start`. It runs only when something is at `paths_.partial`, and otherwise the default `PartialScan` stands. `SweepPlan` loses its `scan` member, and its comment should say a resume may lack the partial file.

In `Start` I also overwrite `master_seed` and `runs_in_shard` in the resumed header with the plan's values, so a damaged header cannot carry wrong ones forward. I considered rejecting such a header instead, but the request already fixes both values, so writing them is simpler and loses nothing.

`headerOnDisk_` now becomes true at the top of the resume branch, because the manifest is already on disk and anything kept must survive a later failure. That creates a new case: `ScanPartial` or `MendJournal` can throw before `journal_` is emplaced, and `Fail` would then flush through an empty optional. So `Fail` flushes only when both exist.

The journal now gets real checking from the new `MendJournal`. It reports how many lines it rewrote and the first fault, and `Start` writes one line to `err_` naming the journal, the fault, and the count, with "line" or "lines" as needed. For the spool, `TakeSpooled` becomes `FindSpooled`. It no longer tests `plan_.start`, since only the resume branch calls it, and it is called inside `Start` before the partial file is opened. `WriteInOrder` moves out of it into `Execute`, right after `Start`. Any entry at a run's name that `symlink_status` does not call a regular file is removed with `remove_all`, which removes the entry and not what a link points to, and that run is made again.

Tests should cover these cases:
- A resume with the partial file deleted and spooled runs present writes those runs without redoing them.
- A resume of a manifest-only output of a different sweep is refused with the "holds another sweep" wording.
- An unreadable manifest alone, under resume, starts fresh.
- A symlink or folder at `runN.csv` in the spool is removed, its target is left intact, and the run is rerun.
- A journal with a wrong seed on one line comes out with that line holding null times, and the message reads "1 line rewritten".
- A failure thrown inside the resume setup returns through `Fail` cleanly and leaves the manifest in place.